When an external's literal is substituted at each read of its name, the result can be invalid Python. This happens when the literal binds a name with `:=` or suspends with `yield`, `yield from` or `await`. It also happens when the literal opens a scope (a lambda or a comprehension) and the read sits in a class's annotation scope, which CPython 3.12 rejects. Substitution needs to detect these literals and treat their names as bound instead of inlining them.

Right now nothing in this file tells the substitution pass what a literal does beyond producing a value. So it would inline `(x := 1)` or `await f()` into annotation scopes or comprehension iterables, where Python forbids them. I want a small query, literal_traits, that walks one literal and reports two flags: binds_or_suspends and opens_scope. I'll write it as another ChildVisitor subclass next to StoredNames and WalrusTargets. It overrides only expression(): NamedExpr, Yield, YieldFrom and Await set binds_or_suspends and keep descending. A lambda sets opens_scope and walks only its defaults, because those are evaluated where the literal stands, while the lambda's body is its own scope. The four comprehension kinds set opens_scope and keep walking their children, since the outer iterable still counts as the literal's. I turn signatures, type-param bounds, aliases and patterns off because a literal expression needs none of them.

Substitution then folds these traits into its per-name bound check. A binds_or_suspends literal is always treated as bound, and an opens_scope literal only when it is read in a class annotation scope. Tests should cover the following: a walrus inside a lambda body is not flagged, a walrus in a lambda default is flagged, `await` nested in a comprehension sets both flags, and plain literals set neither.